Each frame, the main thread reads the small bookkeeping fields of every mixer channel. Today each channel also carries its large render buffers: the history records, the tick buffer, the echo rows and the mix buffer. Those buffers sit between one channel's small fields and the next channel's, so each channel's fields end up on a page of their own, and a frame touches one page per channel. I want the channels' small fields packed close together so that a frame's reads stay compact. Mixing output, echo, half rate, framework sounds and the history records must behave exactly as they do now.

Right now `mixer_channel` ends with four arrays: `history[HISTORY_SIZE]`, `tick_buffer[TICK_SAMPLES]`, `echo[ECHO_TICKS][TICK_SAMPLES]` and `buffer[MIX_BUFFER_SAMPLES]`. The small fields come first, and the existing comment says this was arranged so a frame touches one page per channel rather than two. But `ms0` is an array of sixteen channels, so those arrays still lie between consecutive channels' small fields. Each channel's hot fields therefore land on a separate page, and the per-frame scan across every channel touches about as many pages as there are channels.

The fix is to move the arrays out into a parallel table indexed the same way as `ms0`. Then the small fields of all channels sit next to each other. I will define a buffers struct, declare an array of it next to `ms0`, and give the channel an accessor `bufs()` that returns the entry at `this - ms0`.

One alternative is a pointer member in each channel. That adds a field and needs wiring at startup. Test code that copies or builds a channel could then leave it dangling. Another alternative is to pass the buffers everywhere as a separate argument, which means changing every signature. Indexing by `this - ms0` needs no setup and no new state. It does assume every channel lives in `ms0`, and I will write that down on the accessor. The tests that use a local `mixer_channel c` probably need a look, because for them `this - ms0` is not meaningful. Tests that use `ms0[k]` directly are fine.

In the channel code, `mix_sfx_channel` currently clears `c->history`, copies from `c->tick_buffer` into `c->buffer`, reads the last tick sample for the filter, renders into the tick buffer, and stores it into `c->echo[c->echo_pos & 7]`. I will fetch the buffers reference once at the top and use it throughout. `add_mixer_state_history_record` keeps its `history_count >= HISTORY_SIZE` guard and writes into the moved history. `copy_sound` takes a local pointer to the mix buffer for both the 8-bit widening loop and the 16-bit memcpy.

In `update_mix_channel`, I need the clearing `memset` to keep `sizeof` giving the whole array, not the size of a pointer. So I will bind a reference to the array type there, not a pointer. The half-rate loop copies `buffer[k / 2]` into `buffer[k]` going downward from `n - 1`. It must keep that order and run on the same storage that `mix_sfx_channel` just filled.

Outside this file, more callers have to move to `bufs()`. The oscillator's echo lookup changes. So does the render path: the silencing of songs on a console channel, the silence checks, the pairwise `mix_down`, and taking `ms0[0]`'s buffer as the final mix. Every test that pokes at `echo`, `history`, `tick_buffer` or `buffer` changes too. The storage for the new array has to be defined next to `ms0`.

For tests, the existing channel tests should pass unchanged apart from the accessor. These cover piecewise ticks and history contents, every half-rate sample being duplicated, distortion and low-pass on the tick buffer, echo rows feeding reverb, and framework sounds filling, detaching and looping. What they should pin down is that each channel's buffers are its own. Rendering on `ms0[8]` must not disturb `ms0[9]`'s buffer, and a sound effect on channel k must still zero channel k+4's samples.